The uniform-weight fade row (one weight for the whole row) is limited to 128-bit SSE2 work. On machines whose CPUs support AVX2, half of each available register width goes unused in a path that runs on every pixel of a row. I want this row fade to use AVX2 when the running CPU has it. The same binary must still work, unchanged, on CPUs without AVX2 and on non-x86 targets. Output must stay bit-identical to today's result for every weight and row length, including short rows and leftover pixels.

Today RuleFadeRowMMXUniform checks Fits16(u) under __SSE2__. If the weight fits, it spreads it once into a 16-bit vector. A local lambda, four(i), then handles four pixels: it unpacks the bytes of a and b to words, multiplies (a−b) by the weight with mulhi_epi16, doubles the result, adds b and packs back with unsigned saturation. The main loop calls four twice per step of eight pixels, and a second loop takes a remaining block of four. Whatever tail is left goes to the code after this block, which I expect is the plain per-pixel path. The comment about "eight pixels per step" is really two 128-bit halves done one after the other.

The build is probably not compiled with -mavx2, so I can't just widen the loop at compile time. I'll write a separate function marked __attribute__((target("avx2"))) that does the same arithmetic on __m256i, eight pixels per iteration, and returns how far it got. A small helper caches __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static, so the check runs once. That is better than adding a global build flag, which would break older CPUs. A full dispatch table would be more machinery than one row function needs. The whole thing sits under __x86_64__ || __i386__, because the builtins and immintrin.h only make sense there.

The key correctness point is lane behaviour. _mm256_unpacklo/hi_epi8 and _mm256_packus_epi16 each work within their own 128-bit half. Unpacking and then packing therefore returns each pixel to its original position, and I don't need a permute. I'll say so in a comment, because it looks wrong at first glance. The multiply relies on the weight fitting a signed 16-bit lane. I'll guard the AVX2 call with an explicit u between −32768 and 32767, since it sits outside the SSE2 block. That way it still applies when __SSE2__ isn't defined, for example on an i386 build. If u is out of range, i stays 0 and the existing paths take over.

Once the AVX2 function has run, the SSE2 eight-wide loop adds nothing, so I'll drop it. The SSE2 part then handles only blocks of four: up to one block after AVX2, or the whole row when AVX2 is missing. Without AVX2, that means one call to four per four pixels instead of two per eight, which is the same work. I'll rewrite the comment to say four pixels per step and describe the tail role. The later tail code keeps starting from i and needs no change.

A test should compare this function against a per-pixel reference over row lengths from 0 to about 20. That covers each combination of an 8-block, a 4-block and a scalar tail. It should use random pixel data and weights that include both 16-bit limits, zero, negative values and values just outside the range. Where possible it should run with and without AVX2 available and confirm the results are identical.